The test suites have grown cases that repeat what other tests already establish, or that spend setup on situations of little value, and they make the suites slower to read and maintain. In this data-folder test class, the fresh-folder welcome-note check and the data-driven check of where program assets are found from the executable's location are candidates. The wanted outcome is a leaner set of tests where every remaining case pins something the others do not, with no change to program behaviour.

Right now this class has newFolder_getsTheWelcomeNote. It runs setup on a fresh location and checks that DataPath is used. It checks the three entries Indice.cfg, Indice.dat and notavex1.arl, their modes (0700 for the folder, 0600 for the files), the Notavex entry under docs, and that no message box was asked. It also has programFolder with its _data table. That test builds fake prefix trees and checks that ProgramFolderFor prefers bin/ when novo.wav sits beside the executable, falls back to share/notavex/ otherwise, and ignores a folder named like the sound. Both take real fixture work, and the welcome note's bytes are probably already pinned by the WriteWelcomeNote test in another class.

I am removing whole slots instead of trimming rows, because each is one self-contained case. The remaining tests keep the class's main point: an existing folder, even empty, is used unchanged, and earlier files are moved or left as the other tests describe. I am making the same kind of cut in the neighbouring suites. That covers the bare-LF and no-screen rows, the atomic-write failure test, and the folder-in-place-of-an-ini case, where QDir gives way to QFileInfo in the includes. It also covers the two delete-key rows and the "wholly left moves" row. In the note store, the round-trip test becomes one notesToLoad row keeping the point that a saved note without content stays.

The cost is that new-folder file modes and ProgramFolderFor's lookup order lose their direct checks here. Before I drop them, I still need to look at whether other tests cover those paths, especially ProgramFolderFor. After the cut, the suite must still build and every remaining test must still pass, with no production code touched.